Scripts can't load an image file straight into raw pixels. They get only an imported Texture2D, and they can't read back its dimensions in the Blueprint style either. Loading a PNG or JPEG to width, height and RGBA should be possible without creating a texture asset. The same side-length limit as imports should apply, with a reason on failure.

Right now the only way in is the internal decode path. decode_file fills a DecodedImage, and decode_image_bytes handles raw buffers. The import of one image file into a Texture2D sits on top of that. Nothing exposes the decoded width, height and rgba as plain out-parameters. Texture2D has width and height fields, but no blueprint_get_size_x / blueprint_get_size_y accessors that script-facing code expects. I'll add a thin wrapper, decode_png_file, that calls decode_file and moves the rgba vector out. I won't write a second decoder. That way the MAX_IMPORT_IMAGE_SIDE check and the JPEG support come along for free. The name says PNG but it accepts JPEG too, so the header comment should say so.

On failure the out-parameters should be left untouched and why filled in. Tests should decode a small PNG and a small JPEG and compare the dimensions and buffer length to width*height*4. They should also pin an over-limit side being refused with a reason, and a missing file returning false. Any binding registration for the new function probably still needs a look.